When a sheet's notes part or a form control's settings part is damaged (not readable XML) in a source workbook, the copy currently writes the part out exactly as stored and reports only that it "may look different". The bad XML ends up in the result, and the whole resulting workbook can then fail to open. What is wanted: damaged notes or control settings are left out of the result so the workbook stays readable. The report should say plainly that the part was not copied and why.

In CommentCarrier::rewriteComments and rewriteControl, a SpreadsheetError raised while parsing or rewriting the part is caught. Nothing is done to part.xml, so the damaged source XML is passed on unchanged, and the report uses ReportKind::MayLookDifferent with "copied as they are". That is the fault. One unreadable part inside the package makes the result unreadable, which is far worse than losing that sheet's notes. The fuzz regression suite probably turns up inputs like this, and its property is that a sound workbook merged with the input gives a sound result.

I can't simply drop the part here. The carrier works on a part already in transit, and the sheet, VML drawing and relationships probably still point at it, so removing it could leave dangling references. The simpler fix is to overwrite part.xml with a minimal valid document. For comments that is a `<comments>` root in kSpreadsheetMainNs with empty `<authors/>` and `<commentList/>`. For controls it is an empty `<formControlPr>` in the 2009/9/main namespace, which needs its own constant. Both begin with kXmlDeclaration, which probably comes in through the StyleXml header. The message becomes ReportKind::PartNotCarried, saying the part was "Not copied" because it is damaged (not readable XML); for controls it adds that the control keeps its defaults. This wording matches how the part graph reports other damaged parts it skips.

Tests should pin down a few things. Feeding a workbook whose comments XML, and separately whose ctrlProp XML, is truncated should give a result that passes the package checker. The report should show a PartNotCarried entry with the new wording. The VML and the control's references should still resolve. Adding such inputs to the fuzz regression folders would keep the fix covered.